The platform selection treats the offscreen backend as a special case. It is hard-wired into the selection code, which builds it, hands it its input script, and writes its event record at the end of the run. The program's runner also reaches into the offscreen integration, for example to append a screenshot step to the script. That couples generic start-up code to one backend. Offscreen should register by name like gtk does, the selection should know backends by name only, and a failure while ending the session must still uninstall the platform.

Today the registry maps a name to an Entry that holds a factory and an availability check. installPlatform has its own branch for "offscreen". That branch builds OffscreenOptions from the screen size and clock flag, loads the input script up front so a bad line stops the run, installs OffscreenIntegration, and sets the script, using an empty one when none was given. registeredPlatforms always puts "offscreen" first whether or not anything registered it. finishPlatform asks OffscreenIntegration::current() for its record and writes it when a record file was requested. Because the selection includes the offscreen header directly, the generic code cannot be separated from that backend.

I want a backend description richer than a factory plus an availability predicate. It needs two more things. One is a hook that runs when the session ends. The other is a flag saying whether the backend takes the end-of-run screenshot itself, because the scripted offscreen backend does and gtk does not. So the map holds a PlatformBackend, and the registry gets a second registerPlatformFactory overload that takes one. The old three-argument overload stays and forwards to it, so existing callers such as gtk keep working. I could have added an isOffscreen test or a dynamic_cast on the installed integration, but that would only move the special case around.

An empty availability check still defaults to displayAvailable. Registering the same name twice replaces the earlier backend. registeredPlatforms now lists "offscreen" first only if it is actually registered. The other names follow in map order. When no platform is named, the choice falls back to "offscreen" unless gtk is registered and available. If the offscreen backend was never registered, that fallback now produces the "Unknown platform" exception, which lists the known names. The runner must therefore call the offscreen registration, and probably it belongs in registerLindoraPlatforms ahead of gtk. The offscreen-specific setup (options, eager script loading, the empty-script default) moves into that backend's create function, and writing the record moves into its finish.

To find the installed backend's description I look up PlatformIntegration::instance()->name() in the map. That assumes each integration's name() matches the name it was registered under. I still need to check this for gtk and offscreen. If there is no match, the lookup returns null: finish is skipped, and installedPlatformTakesScreenshot reports false.

finishPlatform has to uninstall even when the backend's finish throws, for example when the record file cannot be written. I catch everything, install nullptr, and rethrow, then install nullptr on the normal path as well. Elsewhere, the runner no longer rewrites the input script to add a screenshot step. It should ask installedPlatformTakesScreenshot and either let the backend take the screenshot or grab the screen itself. That is probably why the offscreen screen gets a grabScreen override. The offscreen browser-engine registration leaves the runner too, and presumably moves into the offscreen registration.

Tests should cover these cases. With only offscreen registered, the default selection and registeredPlatforms return "offscreen" first. An unknown name raises an exception that lists the known names. Registering a name twice keeps the later backend. A finish that throws still leaves no platform installed. installedPlatformTakesScreenshot follows the flag of whichever backend is installed. The offscreen record is still written when a record file is requested, and a bad input script still fails inside installPlatform before anything runs.